The output columns do not always show a field's value the way a return file gives it. Amount fields get their own treatment and other non-answer fields use their raw text. Every field kind should show the same value the return file would, so the two never disagree.

Today output_value calls field_value only for answer fields and uses field.text for every other kind. For the three amount kinds it strips leading spaces and returns early, so those never reach the CP437 conversion. That leaves two ways of turning a field into text, one here and one wherever the return file gets its values. They can drift apart, and amounts are the place where they already differ. I want field_value to be the only source for every kind. Answers that start with a control key still pass through as they are. Anything plain ASCII is returned directly, and everything else is converted to UTF-8.

Before I rely on this, I need to check what field_value gives for the amount kinds. Dropping the space-trimming here is only right if that value is the form the return file keeps. Amount values now also go through the ASCII check, which should be harmless.

A test should cover three things. An amount's output should equal the value the return file would hold. An answer that is a control key should come out unchanged. A non-ASCII value in a non-answer field should come out as UTF-8.